The body watch keeps a per-reading byte counter that `Received` stores on every call, and nothing seems to read it. The comments also promise too much. The window comment implies a stalled body frees its buffer exactly 20 s later, ignoring the grace time. The destructor comment doesn't say what leaving the list allows. Drop the dead state and make the comments accurate.

Today `Reading` has a `received` atomic, and `Received(total)` writes `total` into it after updating `current.bytes` and `counted` under the progress lock. The slowest-body judgement appears to use the progress data behind `progressLock`, through `RecentBytes`, and not `received`. I still need to search the project to confirm nothing else loads `received`. If that holds, the field is a second, unlocked copy of the total that can only drift from `counted`. Removing it, rather than keeping it around as a cheap reading for the watch, leaves one source of truth for progress.

The window comment says a stopped body gives its buffer back 20 s later. That is only true once the grace time has passed, so I'm rewording it to "within 20 s once the grace time is over." The destructor comment should say that after `watch.Remove(this)` nobody shuts this body's socket, so the handler may close its connection. No behaviour changes. Existing tests of dropping and progress should still pass, and the build itself will show whether anything still references `received`.